Folders whose POSIX access list lets another account or group write in them are not treated as shared today: only the mode bits are checked. When the folder's group is root's, the group bits show only the list's mask and hide named entries. Such folders should count as shared, so that set-id bits are withheld and the path checks flag them, just as for folders that all may write.

Right now `others_may_write(const struct stat&)` looks only at S_IWOTH, and at S_IWGRP with a non-root gid. `shared_folder_stat` adds the owner test to that. When a folder has an access list, the group bits carry the mask. So with group root and a mask that allows writing, a named user or group with write access goes unnoticed. The list can only be read from the folder itself, so `others_may_write` has to take its descriptor. `shared_folder_stat` has no descriptor to pass, so I drop it and fold the owner test into `shared_folder`. The two callers in the path-walking code then pass `at.get()` and `next.get()`.

I read the list only when S_IWGRP is set, because without it the mask blocks every named entry. An O_PATH descriptor fails `fgetxattr` with EBADF, so I retry through /proc/self/fd. A list too long for the buffer (ERANGE) counts as letting others write. I apply the mask, and I ignore named entries for root, for the effective user, and for root's group. The test should cover write, read-only, mask-stripped, named-group and self/root rows on a root-group folder. It should check `shared_folder` through an O_PATH descriptor and check `set_id_withheld`, and skip where the file system has no access lists.